The settings window needs a switch that turns a domain's user-enabled flag on or off through the host's user-enabled bus method, which takes a boolean. Today a bus call can only carry strings and unsigned numbers, so there is no way to send that flag.

Right now `send` appends each argument in order. A string goes out as 's'. Anything else is assumed to be a `std::uint32_t` and goes out as 'u' through `std::get`. Once `BusCall::arguments` also holds `bool`, that else branch would throw for a flag instead of sending it. So I need an explicit `get_if` branch for the number and a final branch for the bool.

Sending the flag as 'u' would be the shortest path, but it would put the wrong signature on the message, and the host would probably refuse the call. sd-bus reads a 'b' value as an `int`, so passing the address of a C++ `bool` risks a wrong-size read. I copy it into an `int` set to 1 or 0 first.

The variant type in `BusCall` and its doc comment must change with it, and so must the `Arguments` alias in the domain controller. A test should check that a call mixing strings, numbers and a flag keeps the argument order and carries the signature "sub" (or similar) with the right true and false values. It should also check that string and number arguments still go out as before.